Effects look up samplers, uniforms and programs by name on every frame, usually with a string literal. The renderer's lookup and binding calls take `const std::string&`, so each such call builds a temporary std::string. That can mean a heap allocation in the draw path, and the shader-effect frame code is meant to run without touching the heap. The name-taking entry points of the renderer should accept literals and other views directly, without copying them. Existing callers that pass std::string must keep compiling and behave exactly as they do now.

Today Renderer::bindTexture and unbindTexture by sampler name, the private samplerUnit, and findVertexProgram, findFragmentProgram and findGLSLProgram all take `const std::string&`. The file-local findByName template compares each item's getName() with the key. samplerUnit checks the extensions and whether a GLSL program is current, then passes the name on to currentGLSLProgram->findSampler. Every caller holding a literal such as "tex" therefore creates a std::string just to make the call. That cost is repeated per frame, and it works against the frame types that are moving to fixed in-place storage so they take nothing from the heap.

I will switch these parameters to std::string_view. I am not adding `const char*` overloads beside the existing ones: string_view accepts literals, std::string and views through a single signature, so std::string callers still compile unchanged. The comparison in findByName stays valid, because std::string compares directly with string_view. samplerUnit needs no conversion, since GLSLProgram::findSampler and findUniform, along with the setUniform functions, change to string_view at the same time. BoundProgram::unit changes too, so the whole path takes views from end to end. The header needs <string_view>. The implementations of findSampler and findUniform must not call c_str() on the view or rely on a null terminator. I still need to check how they match names before I treat them as done.

One edge case: a string_view built from a std::string temporary must not outlive that string. Each call here uses the name right away and never stores it, so that risk does not apply. Tests should pin down that lookups by literal and by std::string return the same program or unit. A name that differs only by a prefix or suffix must not match. An unknown sampler should still leave bindTexture a no-op.